Several end-to-end tests repeat the same setup code. They write the instrument's preference file and the global window file before the start. They start the terminal and wait for history, park the pointer, close the first-start menu and wait for candles. Each also declares its own copy of the chart-area bounds. The copies have already drifted: some tests close the menu before waiting for candles and others after. I want this shared setup to live in one place so the tests read as what they check, and so a change to the chart geometry or start-up sequence is made once.

The impulse, forecast, zone, ruler and moving-average tests each build their setup by hand. The impulse and forecast tests create the config directory and stamp rec.Stock with market::NewStock(kStock). They then encode and write the instrument record, and build a pglobal::FileRecord with a TF of timeframe, range and both autos on. After that comes the start sequence: StartTerminal, WaitForHistory, FindTerminalWindow, then the pointer. The impulse and forecast tests wait for candles with CandlesIn over 0..kChartX1, kChartY0..kChartY1, and only then call CloseMenu. The zone and ruler tests call CloseMenu first and wait afterwards. The bounds 1092, 20 and 655 are declared locally in the impulse, forecast, zone and ruler tests, and in the connects-and-polls test.

I'll move the bounds into the shared header as inline constants, with a note that they describe the chart view at display factor 1 in the 1200 x 675 window. I'll add three fixture methods. SeedInstrument takes the record by value so callers set only the fields they care about, and it stamps the stock itself. SeedWindow takes a timeframe and a range. StartAndShowChart takes left, today and the pointer position. All three must be called through ASSERT_NO_FATAL_FAILURE, since their ASSERTs only return from the helper. Each seeding helper creates the config directory, so it no longer matters which one runs first.

For the one order I'll pick closing the menu before waiting for candles. The menu covers most of the chart on a first start, so candles counted under it would be a weaker signal. This changes the impulse and forecast tests slightly, so they are worth a run to confirm they still pass. The ruler test keeps kChartY1 for its yellow count and now takes it from the header. Every test still reads win_ afterwards, and the fixed one-second sleeps that follow stay as they are. The tests already pin the behaviour; the refactor only has to leave them passing.